The civil-date arithmetic for converting between calendar dates and day counts is written out by hand in two places: the GPS record timing code and the camera clock code. I want a single shared implementation of both directions, so the two modules cannot drift apart and a fix lands in both.

In RecordTime, the code converts seconds since 1970 into a whole-day count. It floors correctly for negative values with (t - 86399) / 86400. It then runs an era-based algorithm inline to get year, month and day. The camera clock file has the inverse as a file-local DaysFromCivil, which takes unsigned month and day, so CameraTimeToUtc has to cast. Since both directions are the same calendar algorithm, they belong together. I'll expose a DaysFromCivil and a CivilFromDays through gps/GpsTrack.h and include that header in both files. The inverse will take int month and day, which lets the casts go. The floor division for negative t and the secondsOfDay calculation stay in RecordTime, because only the day-to-date step moves.

The edge cases are days before 1970, dates in January and February (where the year shifts), and leap days, including century years. A test should round-trip DaysFromCivil and CivilFromDays across a wide range, including negative days. It should also pin known points such as day 0 giving 1970-01-01 and the dates around 2000-02-29. The behaviour of RecordTime and CameraTimeToUtc should stay unchanged.